The daylight-shaft paragraph in the deeps gives away too much of what is up top. It describes the goblin hand-holds, heather against the sky, and names the Ashfang Slopes outright. The arrival should read as a moment of relief and point the way on without spelling out what lies above.

Right now the yellow PrintParagraph in this script says three things. It names the Ashfang Slopes by name, calls the hand-holds goblin-cut and sets heather against the sky. It comes after the MarkPartyInDeeps call, and only then does the script add the j_daylight_shaft journal entry. The place name and the landscape take away from whatever the slopes area will show later. I'm rewording the deeps prose in other rooms too, for example the breach tunnel's footprints line and the chief's hall comment, so this scene should match that plainer tone. The new text keeps the pause on the light. It still says the hooded men went this way, so the story thread stays, and it leaves "the slopes" unnamed at the top of the hand-holds.

Only the string changes. The color tag, the journal entry key and file, the marking call and the return value stay exactly as they are. The j_daylight_shaft.txt journal text probably still needs a look, in case it names the Ashfang Slopes and undoes the change. A test is not really needed beyond checking that the paragraph still starts with the yellow markup and renders.